Trashing many items that share a name, as a cleanup does with __pycache__, node_modules or build, gets slower with every item. Each move finds a free name in the Trash by trying the plain name, then "name 2", "name 3" and so on one at a time. The thousandth item therefore tries a thousand names, and a later batch into a Trash that already holds them pays the same again. There is also a hard cap on numbered names. Finding a free name should cost about the same however many items of that name the Trash already holds.

Today moveIn looks for a free name by walking candidateName from attempt 1 upward, trying each in turn until one is free, and gives up after kMaxAttempts, which is 100000. For a batch of n items with one name, that is quadratic work in total. Each candidate that is taken costs at least one filesystem round trip. A later batch starts from 1 again and walks past everything already there. The cap also means the Trash simply stops taking that name after 100000 copies. candidateName takes an int, so the numbering cannot go past INT_MAX anyway.

The plan is a galloping search over info/ records. From a starting number, I check whether the record for that candidate exists, then step forward in strides that double until I hit a free one. Then I halve back between the last taken number and it. This costs about the log of how many share the name. It does not always find the lowest free number, but it never replaces anything, so a gap left by a restored item can stay a gap. I also keep a per-name map, nextAttempt_, in the TrashDirectory, so that the next item in the same batch starts just after the last name handed out and pays almost nothing. Only the first item of a name in a batch does the log search. Attempts become int64_t, and kMaxAttempt bounds the search at 1<<50, a number no real run of names reaches. I chose records rather than files/ entries because a record's name is what must fit NAME.trashinfo and is what the move creates first.

The search is only a guess, so the actual creation can still find the name taken. That happens when another writer takes it meanwhile, or when files/ holds an entry with no record. Instead of 100000 blind attempts, I allow kMaxTries, which is 48. Each try follows a fresh search that found the name free. recordTaken answers "taken" when it cannot tell, so an error never leads to overwriting.

The cache is only valid while info/ is the same folder. stillInPlace currently checks only files/, plus info/ appearing where there was none. I will record infoIdentity_ when info/ is opened in forItem and holding, and make stillInPlace also fail when info/ was renamed away or replaced. Then a batch reopens the Trash with an empty map, and an item's record and entry always land in one Trash. The header comment for stillInPlace has to say so.

For testing, a static setNameTakenForTesting hook reports each name a move finds taken. The test trashes a couple of thousand __pycache__ folders in one batch and then more in a new batch against the full Trash. It should pin down that the number of taken names per move stays small and does not grow with how many came before. It should also check that no item is replaced.